When a run stops, its end row in the run log offers only two wordings: "stop button pressed" or the automatic end. A run stopped because modules were disconnected, the connection was set up, the program exited, or a module was left going or silent gets logged as an automatic end. The log should record how each run actually ended.

Today a stop carries a single bool, byStopButton. The bool travels from StopModules through TRunControl::Stop and BeginStop into the StopMethod log record, and from there to LogStopMethod and TDBLoger::stopMethod. A pending stop is merged with StopWantedByButton = StopWantedByButton || byStopButton. Any cause other than the button therefore collapses into the automatic-end text. I'm replacing the bool with a reason enum that holds the own end plus each outside cause, and mapping each reason to its own text. I'm keeping Stop(bool) as a thin wrapper so older callers still build.

Merging needs care. A pending button press must not be overwritten by a later, lesser reason. Otherwise the latest reason wins, and a command resets the reason to OwnEnd. In this connector loop test file, the StopModules calls now pass StopButton. The run-log test should pin down the end-row text for every reason.